When a photo's picture file has been moved, deleted or overwritten, a print or image export quietly falls back to the smaller copy held in the document. The user is never told this. After the print or export, the user should get one message naming the missing file, so they know why the output is softer and can restore the file.

Today the export in this test already falls back when a file is missing. It prints the photo at 800 pixels wide from the held copies, and photo.FileLost() reports the loss. Nothing tells the user, though. The document needs to collect the paths that failed while photos are drawn, and then show them once. The screen also draws photos, and it may hit the missing file before the export does. So the list has to be cleared when a print or export starts. Otherwise a path found while drawing the screen would be reported as if this export had found it. I make the print path do the same: it forgets the list at the start of Print and reports at the end of Report. Image export presumably needs the same calls.

The test should clear the list before ExportImage and then report twice. It should pin down exactly one message when the file is lost and none when it is not, and check that the message text contains the path. Reporting twice checks that one report does not repeat on the next. The "once" part probably depends on ReportLostPictureFiles clearing the list or noting repeats only once, and I still need to check that.